In the About box, clicking any of its texts closes it. People close it by accident when they only mean to click or drag it. Only the Close button should close the box. A short click anywhere on the panel or on a text should do nothing. Dragging from either the panel or a text should move the box. The texts should still look as if printed on the skin: only the letters are painted, in their own colour, with nothing boxed behind them. Centred text should start at the top and wrap onto more lines. Opening and closing the box must still leave the main window's font registered.

Today the About box inherits its behaviour from SkinnedDialog. A press, move and release on the window surface either drags the window or, if the pointer stayed within the drag distance, calls the virtual SurfaceClicked. The about dialog treats that click, and a click on one of its labels, as "close". The existing test says so directly: it clicks the version label at (5, 5) and expects the box to be accepted and hidden, just as the Close button does. That is the behaviour I want to take away. A click that barely moves the mouse on a label or on the panel should leave the box open, with result still Rejected and position unchanged.

The other half is that labels must not swallow the drag. If a label is an ordinary child widget that eats mouse presses, a drag starting on text does nothing. The fix I prefer is to make the text widget itself, CTransparentStatic, pass the mouse through to the dialog's drag handling. The alternative is to have the dialog filter events on every label. The panel and the labels then share one code path, so I only have to prove it once. It also means SurfaceClicked no longer needs to exist as a hook for closing. I'll stop depending on it in the tests, and the counting subclass goes.

For painting, the same widget has to draw only its glyphs. No background fill, no style frame, so the skin shows through everywhere except the letters. It carries its own text colour and a static style that can request centring. Centred text should be aligned horizontally but anchored at the top, and wrap within the widget's width, as the dialog-template statics behave. An empty string must paint nothing at all.

The tests need reworking to pin this down. I'll fold the old about-box tests into one that checks several things. The product name and version texts stay as they are. Pixels just inside each label's bottom-right corner match the skin. A one-pixel "click" on the panel and on each of the four labels leaves the box visible, Rejected and at (100, 100). The panel is included by using id 0 to mean the box itself. Then a drag of (40, 20) from the panel, followed by one from the version label, should land the box at (180, 140), proving both sources move it. Only after that does the Close button accept and hide it. The font use count stays at 2 while the box is alive and drops back to 1 afterwards.

The old standalone drag test on a bare SkinnedDialog can go. The about-box test now covers the drag, with the useful extra case of starting on a label. The skin/shape test just uses SkinnedDialog directly.

For the widget on its own, I'll build a small backdrop widget that fills a known colour and scans a grab for any pixel that differs. With white text, some pixels must be exactly white. A point beside the letters must stay backdrop-coloured. Clearing the text must leave nothing. For the centred style, the left and right margins of the ink should agree within 3 pixels. The top of the ink should sit under 10 pixels. A long French sentence should produce ink taller than 25 pixels, showing it wrapped. Those bounds are loose on purpose, so font differences between machines don't make the test flaky.